The material issue screen trusts whatever is typed into its number boxes. A Ref no, Qty or Rate that cannot be read as a number quietly turns into some other value. The line or header is then saved with figures nobody typed. The only check today is a negative Rate on adding a line. Nothing is checked before saving the issue. The screen should refuse unreadable numbers, and numbers of the wrong kind, on Add and on Save, and name the box at fault. A negative Qty must still be accepted, because it records material coming back.

Today the screen reads its numeric boxes in several loose ways. `recalc_amount_and_balance` and `add_line` pass `qty->text()`, `rate->text()` and `txt_amt->text()` through `typed_number`. `number()` uses `val(tno->text())`. None of these tells the user when the text is not a number; unreadable text simply turns into some value. The one guard is `refuse_negative(rate, "Rate")` inside `add_line`, which runs after the zero-quantity check. `save()` calls `save_issue_header()` with no check at all. So a mistyped Ref no can send the header to the wrong number, and a garbled Qty or Rate can be stored in the line.

The same problem exists on other entry screens: stock entry, grey purchase order and the order form. Those screens are moving to the shared number-box kit, so I want this screen to use it too rather than grow its own checks. With that kit, each box is declared once in the constructor with its kind, its caption and the buttons it guards. Each button then asks `numbers_refused(button)` before it acts. `tno` is a DocumentNumber captioned "Ref no" and guards both `okk` and `Command1`, because a bad number spoils both adding a line and saving. `qty` is a Quantity with `Negative::Allowed`. `rate` is a Rate. Both guard only `okk`. The comment about returns moves next to the declaration, and the hand-written `refuse_negative` call goes away. I prefer this to adding more `refuse_negative`-style calls in `add_line`. That approach only covers negatives, spreads the rules across handlers and leaves Save unguarded. It also keeps this screen in step with its siblings.

Order matters in `add_line`. The number check should come first, ahead of `header_date_valid()`. A bad number should stop the action before anything is saved. Today an empty quantity still saves the header. If the zero-quantity and number checks ran in the other order, a garbled Ref no could slip through. In `save()` the check goes before `save_issue_header()`.

The reads themselves switch to `number_in`, in the amount and balance recalculation, in the line columns and in `number()`. For `txt_amt` this is a computed box that is not declared. I expect `number_in` to read it the same way, but I should confirm what it returns for a box with no declaration. In the live recalculation, a half-typed value such as a lone minus sign should probably read as zero. The refusal belongs to the button, not to each keystroke. The `qty == 0` check keeps its message and its header save. The include of `refusals.h` is no longer needed here.

Edge cases to keep in mind are a negative Qty, which must pass and lower the displayed balance shortfall correctly. A negative Rate must still be refused, as before. A blank Rate should probably read as zero rather than be refused, as it does now. Text with stray characters in any declared box should be refused.

A test should pin down several cases. Unreadable text in Qty, Rate or Ref no blocks Add, with the box's caption in the message, and nothing is written. A bad Ref no alone also blocks Save. A negative Qty is accepted while a negative Rate is refused. A clean entry still saves a line with the same qty, rate and amt as before.